When another process changes the channel data, for example the command-line tool adding a channel or merging a feed into one, the channel list does not show it until the program restarts. The list should follow the catalog and item files on disk and update itself. The same channel should stay selected even if its row moves, and the list should not take the keyboard focus. A channel title being edited must not be closed: the update should wait until the edit ends. Without this, running the CLI alongside the GUI leaves the GUI showing stale data.

Today the channel view only reloads when it schedules a reload itself through `ScheduleReload` and `reloadTimer_`. Nothing watches the disk. `Reload` also remembers the selection as a row index, clamps that index back into range, and calls `list_->setFocus()` whenever the list has rows. That is fine after a user command, but not for a change that arrives from outside. If a CLI `add` puts a new channel above the selected one, the same row index now points at a different channel. Forcing the focus onto the list would also pull it away from whatever the user is doing at that moment.

My plan is to split `Reload` into a `Load(bool takeFocus)` and keep the selected channel by its number through `model_.RowOfChannel`. If that channel has gone, or no channel number was remembered, it will fall back to the clamped row. A `QFileSystemWatcher` will watch the data folder and the catalog file. Both of its signals start a single-shot `diskTimer_` of 300 ms, so that a save (a temporary file renamed over the old one) ends in a single reload. After such a rename the watcher loses the catalog file, so `WatchDisk` adds it again after each load and on each timer run. I prefer this to polling on a timer, and to reusing `reloadTimer_`, because that path takes the focus.

`ReloadFromDisk` has to hold off in three cases: while a refresh runs, while a download is in progress, and while a title editor inside the list has the focus. In each case it restarts the timer instead of loading, since a reload would destroy the open editor, and a refresh writes item files as it goes. Before loading it calls `FlushCounts` so that pending counts are not lost. This process's own saves will also trigger the watcher. That changes the existing counts test: once the gathered counts are saved, the list reloads and is expected to read X, Slow, Y, probably because the ordering depends on the new headlines. Y's "1/1" therefore now sits at row 2, and the test waits with `QTRY_COMPARE` for the new order.

The new test runs the real CLI through a small `RunCli` helper. The helper starts `wrenly-cli` from `WRENLY_BIN_DIR` and waits up to 30000 ms. It returns -1 if the process times out or does not exit normally. The build still needs a look, to make sure it defines `WRENLY_BIN_DIR` for the test and builds the CLI before the tests run.

The test has to pin down several things. After an `add` of Delta in the News category, the list reads Alpha, Gamma, Delta, Beta, the selection is still the same channel (`numbers[2]`, checked by number and not by row), and the list still has the focus. It then starts a rename, types "Gamma 2" and runs a `merge` of a two-item feed into Beta. After one second, a `QPointer` check confirms the editor is still alive and Beta's counts are still empty. Once Return is pressed, the counts reach "2/2" within 10000 ms, the new title has been kept, and the selection has not moved.